The status probe's failure messages (no reply to the status request, no reply at any speed, the printer reporting a fault) are built as plain English strings. That means they carry no stable message id in the JSON output and cannot be translated, unlike the station's other messages. They should become proper table messages with ids. Separately, nothing guarantees that the list of message ids documented in docs/json.md matches the ids a record can actually carry. Each time the table grows, the documentation can fall behind without anyone noticing. A check should keep the two in step.

Today `StatusProbe::ask` passes strings to `run.fail`: "No reply to the status request on " plus the port, the same string with " at any speed" added, and "The printer on … reports a fault: " plus the faults. Port and transport failures are flattened with `message::english`. So the JSON record gets English text and no id. I'll add `PrinterReportsFault`, `NoStatusReply` and `NoStatusReplyAtAnySpeed` to `MessageId`, placing them before `SearchStepOf` so that `kMessageIdCount`, which counts from it, still covers every id. Each gets an entry in `textOf` with an id word and translatable wording. The probe will then build `message::Message` values with the port and faults as verbatim parts, and pass the port failures through unchanged. The ids also need rows in docs/json.md. The English feedback probably needs a way to word a message while remembering it, so `valueOf` can map the shown text back.

To keep the doc honest I'll add a test. It reads docs/json.md from the "<!-- message ids -->" marker up to the next "## " heading and collects every table row that starts with a backticked lowercase id. It then compares that set, both ways, with the ids the table names. There are two edge cases in the "named" set. First, `system_error` has no table entry but can still appear in records, so I seed it in by hand. Second, frames that only join their arguments, such as "%1: %2", take the id of what they frame, so they should not be documented. I detect them by stripping %1–%9 and checking that no letter is left. `messageWord` with an empty argument list gives the word, and an empty word is skipped.

The test should report ids that are missing from the doc and documented ids that don't exist as two separate lists, so a failure says which way the doc went wrong. `std::ranges::set_difference` over the two sorted sets does this simply.